When a connection fails before the server has sent its first bytes, the client sometimes reports a vague error that carries a stale error number instead of the system's reason, such as "Connection reset by peer". This happens mostly when a reset shows up only as a failing receive. The client should always report the real system reason, and leave errno set as a failed connect would.

Today `peekArriving` returns an empty string both when no bytes came and when the socket failed. The caller, `peekAtFirstPacket`, tells the two apart by calling `takeSocketError` afterwards, which only reads SO_ERROR. That misses some failures. On Windows, a reset connection makes `recv` fail whether or not SO_ERROR records it, and the current loop treats `got <= 0` as a closed connection and returns the bytes (likely none). `takeSocketError` then finds nothing, the caller returns `ready`, and the library reports its own message with the stale number. On POSIX, a failing `recv` is likewise treated as "no bytes".

The peek is the only place that sees the failure, so I'll have `peekArriving` report it itself and return `std::expected<std::string, std::string>`. The error side holds the system's text, with errno set to that error (on Windows, WSAGetLastError as well). With that, `takeSocketError` no longer needs to be public, and each platform file can keep its own private version. The header probably needs `<expected>`, and any other user of `takeSocketError` still needs a look.

Edge cases to handle: POLLERR with no pending SO_ERROR should fall through to the receive. On POSIX, EAGAIN or EWOULDBLOCK from `recv` is not a failure. A timeout returns the bytes that have arrived so far, which may be none, as success. A test should pin down that a reset before the first byte yields the system text with errno set, and that a timeout or a clean close still reports success.